The demo window shows one picture per 20 ms pass, has jagged edges and a fixed size, and always shows a 4:3 picture between black bars. It should draw at the display's refresh rate, smooth edges where the driver can, and allow resizing and desktop full screen. It should also fill non-4:3 windows when asked, and print frame and pass rates on request. The old one-picture-per-pass pacing must remain available.

GLWindow today carries the chosen size, fullScreen and quitRequested. So the window cannot know the display's refresh rate, whether the swap waits for it, or how big the drawable really is after a resize. I am adding those as plain members: refreshRate defaulting to 60, vsync, and drawableWidth/drawableHeight, which stay zero while the window keeps its chosen size. I am also adding option fields the command line fills in: classicPacing, showStats, multisample (defaulting to true) and fill. Each platform's create() probes the rate and sets the swap interval through SDL or wglSwapIntervalEXT. vsync is true only when that interval is actually accepted and classicPacing is off.

If a 4-sample window fails to create, SDL retries without multisample buffers. F11 and Alt+Enter toggle desktop full screen only for a windowed run, and they ignore key repeats. The renderer still needs a check that it uses the drawable size when it is non-zero and caps frames at refreshRate when vsync is false. Tests should pin the 60 fallback, the drawable staying zero in display-mode full screen, and classicPacing forcing vsync off.